The list's right-click menu can only disable an item based on whether the click landed on a line. Some items, such as rests and hit points, only make sense while a sheet is in use. Today they stay clickable otherwise. Such items should be greyed out whenever they cannot apply.

Today the ListMenu header lets an item be disabled in one way only: the needsLine flag passed to addItem. prepare looks up the index under the click and enables every non-separator action where the click is on a line or the action doesn't need one. The play actions need a second test, whether a sheet is being edited. Whether any of command2 or command3 is enabled can only be checked at open time, so a fixed flag won't do. Toggling actions from outside would race with prepare, which resets enabled state on every open.

I'll let callers attach a std::function<bool()> to an action and keep it in a QHash keyed by the action pointer, which needs a QHash include. In prepare, an action is enabled only when the line rule passes and the condition, if any, returns true. Actions with no condition behave as before. A test should confirm that a conditioned item is disabled when its condition is false even on a line, enabled when true, and that unconditioned items are unaffected.